When a job starts, the download manager has no way to learn that the PC download folder already holds a complete package, meaning every file that its version file lists, each at the listed size. The settings step should pass that finding to the manager so a start can use it instead of treating the package as absent.

Today the settings step and the download manager share their state through a set of std::atomic<std::int32_t> flags on CDownloadManager. These include the unzip-done, pause-unzip, pause-copy and resume-unzip flags, and the worker threads read them. None of them records whether the local package is already complete. The settings step can probably work that out with the version-file check in the storage-choice code, but the result has nowhere to go. I am adding one more int32 atomic, m_bPackageReady, defaulting to 0, next to the other start-time flags and in the same style. The settings step fills it just before a start, and the job threads can read it without a lock. A plain bool member, or a new parameter on Start, would break the pattern the neighbouring flags follow.

The risk is a stale value. The step has to write the flag, 0 or 1, on every start, not only when the check passes, so that one job's answer never carries into the next. The settings step's start path needs the write, and the manager's start or download path still needs a look to decide what a ready package skips. A test should check that a folder whose files all match the version file sets the flag. It should also check that the flag stays clear when any listed file is missing or has a different size, or when the version file itself is absent.